The engine sources no longer match the project's formatting style, and this users file is one of the files that have drifted. Its includes are out of alphabetical order: automationnames.h sits after settingsstore.h. There is a stray doubled blank line after the constants. The long lambda calls for the user object's Init method and the Users collection member are wrapped by hand instead of in the way the formatter lays them out. I want the file reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise and real changes are easier to review.

The file registers scripting members for the current user. UserObject exposes Path, Name and an Init method that calls users->init with one or two string arguments, reports the result through model.report and returns true. addUserMembers adds User, GetUsers and Users, and Users builds a Collection from users->names(). All of that is right. What's wrong is layout only. The include of automationnames.h comes after settingsstore.h when it belongs between appdir.h and coremodel.h. An extra empty line follows kTemplate. The Init call and the Users call keep their trailing arguments on the same line as a closing brace, which the formatter does not accept.

I'm applying exactly the formatter's output rather than tidying by eye. The same pass is going through the braille, root and speech object files, which get the same include sorting and the same argument-per-line breaking around lambdas. Doing it by hand would leave this file disagreeing with the tool again. For method and add calls that take a multi-line lambda, the formatter puts the lambda and each argument after it on their own lines. The description string for Init and the empty {} for Users therefore each move to a separate line. I leave the tokens untouched: the same names, the arity 1 to 2, the same capture lists and the same strings.

Reordering includes could in principle matter if a header relied on something included before it. automationnames.h now comes earlier, so I should build to confirm it stands alone. Beyond a clean build, no new test is needed. The existing checks that Init changes the current user and that Users lists the user names should still pass unchanged. A formatter check in CI would keep the file from drifting again.